Tool tips on the action buttons show up the moment the pointer touches a button. Sweeping the mouse across the toolbar, or opening a panel that lands under a still pointer, flashes tips nobody asked for. Once shown, a tip is also hard to read over the puzzle: its box and letters take whatever alpha the colours carry, and the toolbar's text colour is half-transparent. A text the font has no glyphs for still draws an empty box. Tips should appear only after the pointer has rested on a button for a short while, always be drawn fully opaque, and never appear as an empty frame.

In `ActionButton::Update` the tip logic runs before `FourStateButton::Update`, so it reads the hover state from the previous frame. While the state is OVER it adds the frame's dt to `tipTimer` and sets `showTip` once the timer is above 0.0f. In practice that is the first frame with any time in it, so there is no delay at all. When the pointer leaves, `showTip` is cleared but `tipTimer` is not reset. I will move the check after the base update so it sees this frame's state, and add a named delay constant on the class so tests can refer to it. The tip shows once the accumulated time reaches that delay. Any frame that is not OVER, or that has no text or font, resets the timer and hides the tip, so each new rest starts from zero. A panel that appears under the pointer then has to wait out the delay like anything else.

For readability I considered fixing the colours where the buttons are built, and the toolbar should indeed use `Tuning().mainTextColor` instead of `0x88000000u`. But any caller can still pass a colour with a low alpha, and a see-through tip over pieces is never what anyone wants. So `RenderTip` will OR full alpha into the line, fill and text colours, keeping their RGB. `RenderTip` also needs to return early when `TextWidth` gives zero or less, so no empty box is drawn.

The tests should pin down a few things. A button shows no tip on the first hovered frame. It does show one after enough 12 ms frames to pass the delay. A translucent black fill comes out as `0xFF000000`. The play panel's hovered button should carry the main text colour, and only the hovered one should show its tip after resting.